Launching 3 shuffles while a Klondike game is on the table can break a move that starts during the launch. 3 shuffles handles the waiting events before it deals. If one of those events starts a move, the current game is torn down in the middle of that move. Instead, the launch should give up and leave the game in place. A later launch, once the game is idle, should still succeed.

As I understand it, the 3 shuffles launch pumps pending events before dealing. Any queued event can run during that pump, including one that starts a move and sets GameBusy. The launch then probably goes ahead and replaces CurrentGame while that move is still running. The fix is to check GameBusy again after the pump and, if it is set, back out cleanly. That means Launch returns false, CurrentGame and GameKind stay on the old Klondike game, and LaunchInProgress is cleared so nothing is left locked. I prefer checking after the pump to checking only before it, because the busy state appears during the pump itself. A check made before it would miss it. I still need to confirm where LaunchInProgress is set and reset on this early-return path.

The test pins this down. It queues a zero-delay QTimer that sets GameBusy, so the flag flips exactly while 3 shuffles handles events. It then expects Launch to fail and leave the Klondike game and its kind untouched, with LaunchInProgress false. After clearing GameBusy, a second Launch must succeed and produce a ThreeShuffles game. The test only builds under TABLORA_THREESHUFFLES.